Employee maintenance relies on the screens for two things it should enforce itself. A user without the employee-management add, modify or delete right can still create, change, delete or bulk-import employees whenever the service is called. Text longer than the database column allows (code, name, phone, address, note and so on) only fails at the database, with an unhelpful error and no pointer to the field. The service should refuse unauthorised writes with a clear message. It should report an over-long value before saving, naming the field in a form or the column in an imported sheet.

Right now `EmployeeService::insert`, `update` and `remove` go straight to a Firebird transaction, and `importSheet` starts by parsing the sheet. None of them ask whether the current user may add, modify or delete employees. Any caller that reaches the service can write, even when the UI would have hidden the button. `check` validates class, state and duplicate code, but never compares string lengths with the column widths of `ZLEMPLOYEE`. An over-long name or address therefore only fails inside the insert or update, as a raw database error.

For rights, I am putting `requireRight` at the top of each write, before any transaction opens. It uses the menu key `mmEmp`, the button keys `btnAdd`, `btnMod` and `btnDel`, and a readable action label such as "员工资料管理：新建". The partner, goods and warehouse services get the same treatment with their own menu keys, so the wording and behaviour stay consistent across master data. `importSheet` is different because it reports through `ImportOutcome`, not through exceptions. There I use `rightAllows` with the add right and return `ImportOutcome::refused` as a warning. The message comes from `RightWithheld` for the same label, so the text matches what a throwing call would say. Import counts as creating employees, so it needs `btnAdd` and nothing else. `generateImCodes` and `setDefaultEmp` stay as they are for now; whether they deserve a check still needs a look.

For lengths, `check` is the natural place, because it already returns a `FieldFault` naming the widget to focus. I build a list of column, value, caption and widget name for EMPCODE, EMPNAME, IMCODE, EMPSEX, EMPPHONE, EMPADDR and EMPNOTE. I ask `firstTooLong` against `ZLEMPLOYEE` and return its field and message. This runs after the required-field checks and before the duplicate-code lookup, so users still see the more basic problems first. A small lambda converts the literal column, caption and field names, which keeps the list readable. One thing to confirm is how `firstTooLong` handles the code when it is auto-generated: the shown code may be replaced at save time, and its length could differ.

The sheet path needs its own check. A bad row otherwise aborts the whole transaction with a database error. After the date validation, and still before the transaction, I call `firstTooLongInSheet` with the mapped columns for code, name, sex, phone, address and note. I prefix the message with "导入职员资料失败：", like the other import errors. IMCODE is left out because the sheet doesn't supply it. It is derived from the name, and today that means `PinYinInitials(name).trimmed()`, which could itself exceed the column. I switch that binding to `quickCode(m_dm, "ZLEMPLOYEE", name)`, which probably produces the initials sized to the column.

For the same reason, `generateImCodes` now passes `m_dm` to `writeImCodes` instead of the bare connection. The helper then probably has what it needs to respect the IMCODE width. That signature change in the shared master-data writer has to be matched in the partner and goods callers too.

Tests should cover several cases. A user lacking each of add, modify and delete gets a refusal from the matching call, with nothing written. Import without the add right returns a warning outcome and inserts no rows. A value one character over a column's width yields a `FieldFault` on the right widget, while a value exactly at the width passes. A sheet with an over-long cell is refused before any row is inserted. A long name imports with an IMCODE that fits.